With a large store, every frame works out again which feeds and entries are listed, and a very long entry builds every paragraph each frame. Frame cost therefore grows with the store and with the entry, not with what is on screen. The list should be kept between frames and still react at once to key presses, filter changes, new records and other store changes. A long entry should build only what is near the view, with paragraphs at their exact positions and the page height unchanged. The screen-scale tests should check both, and share the fonts setup.

Today the screen-scale tests set up their own fonts. They read DejaVuSans and DejaVuSansMono from fixed paths, build a collection of four sizes, keep a codepoint vector alive for it, and destroy it all in TearDown. The UI main tests and the frame benchmark repeat the same block, except that the benchmark returns where the tests skip. Since I am changing all three, I will move this into a shared app_test_fonts helper with load and release. The fixture then keeps the helper and the fonts pointer it passes to the ui context. It still skips when the faces are missing, and it still frees the view's html and the frame arena only when fonts were loaded.

The real work is in the view code. view_list_count walks every feed's entries on every frame and checks the fetch slots once per feed. I will keep the listing across frames, keyed on the store's counters, arena pointers, the filters, a hash of the text filter and a hash of the pending feeds. Some changes leave all of those counters unchanged. Delete or Backspace flipping a deleted mark is one, and so is entry_mark_deleted called directly. For those, the code that makes the change calls view_list_stale. I prefer this to rebuilding every frame, because the point is that a frame costs the rows on screen. Hashing every entry's state would cost the same as rebuilding the listing.

So the new listing test must cover each way back to a fresh listing. Delete on the selected entry hides it under the default filter. Setting deleted_filter_both shows it again, and switching back hides it. A newly added entry shows in the next frame because the counters moved. A mark made straight through the store, followed by view_list_stale, hides that entry. Turning on the text filter with "newer" keeps the new entry and drops "Entry 1". I check presence with ui_find_current on the entry pointer as id. That is how rows are identified, so it needs no assumption about layout.

For long entries I will build only the paragraphs near the visible part and leave spacers of the right height for the rest. The risk is drift: if a spacer's height differs even slightly from the built paragraph, the text jumps as you scroll. The test therefore records a reference first. One frame right after selection builds every paragraph, and its size must equal the paragraph count. paragraph_offsets records each paragraph's first-line distance below the html column's top, keyed by its "Paragraph N" prefix. It skips flow instruction nodes and takes the first matching flow run. That offset does not depend on scroll.

I then wheel down in big steps and small ones, and back up by a few notches, with steps of -200, -200, -3, -3, 2, -400 and 5. After each step the built set must hold more than 3 paragraphs and fewer than 300. Each offset must equal the full build's value exactly, since the same widths should give the same floats.

At the end of the existing scroll-to-bottom test I add two checks. The node count must stay under 4000, which shows that off-screen paragraphs are spacers. The column's size[1] must be the same after wheeling back to the top, so the page keeps its height whichever part is built. The dropped node and text counters must still be zero. Separately, the benchmark should report the rows it drew, so an empty list cannot pass as fast. Its million-entry case needs shorter titles so the store's string arena holds them.